The operand decoder for faulting instructions reads a 32-bit value from the instruction stream in four separate places: the moffs form of mov, the SIB displacement when base is 5 with mod 0, the plain disp32 when rm is 5 with mod 0, and the mod 2 displacement. Each copy is written out by hand, and only two of them move the stream pointer past the value. Reading a 32-bit immediate should be one consistent operation that always leaves the pointer after it, so later decoding cannot start from a stale position. The computed addresses must not change.

In MemoryOperands, every 32-bit field is read with a local uint32_t and a std::memcpy from ip. The SIB disp32 and the rm 5, mod 0 paths also add 4 to ip. The moffs path and the mod 2 path do not. Today that causes no wrong result, because the moffs path returns right away and the mod 2 displacement is the last field read. But the stream position is left wrong in two places, and four copies of one pattern invite a fifth that gets it wrong as well.

I'll add a small helper, Take32, that takes ip by reference, copies four bytes, advances ip and returns the value. Each site then becomes a single expression. The SIB base case can be written as a conditional that picks between Take32(ip) and regs[base]. I'm keeping std::memcpy rather than casting ip to a uint32_t pointer, because the displacement need not be aligned. I'm using a reference parameter rather than returning a pair, because the callers already thread ip through as a running cursor. The helper has to sit before MemoryOperands so it is declared before use. I need to make sure the function's existing doc comment stays attached to MemoryOperands and not to the helper. The mod 1 path reads a single signed byte without advancing; that is a separate concern from this consolidation.

The decoded addresses must be identical before and after. A test should cover mov eax with a moffs32 operand, an rm 5 mod 0 disp32, a SIB with base 5 and mod 0 with and without an index, and a mod 2 disp32 over a register base. Each case checks that first and second equal the expected effective address.